On a smooth surface, such as the sun in the sharp pictures, Ellipse fills the disc with hard, stair-stepped edges. At high canvas densities the jagged outline stands out against the soft sky. The edge pixels should blend by how much of each one the disc covers. The result should stay symmetric, and non-smooth surfaces should keep their exact classic fill.

Today Ellipse clips its bounding box to the surface. It then decides per pixel whether the pixel is inside, and writes the fill or pen colour outright, so every edge pixel is either fully painted or untouched. When the surface is marked smooth, I want each pixel's coverage estimated instead. I take the signed distance of the pixel centre from the ellipse edge, approximated by the implicit function divided by its gradient length. From that distance I get the disc's coverage and the coverage of the one-pixel pen ring just inside the edge. I then mix fillColor, foreColor and the existing pixel by those weights. Supersampling would be slower and coarser than this. At the exact centre the gradient is zero, so I treat the distance there as deep inside.

The classic path stays as it is, and the existing assertions on it already pin that down. The new test draws a white disc on black over a 24×24 smooth surface with the box from 2 to 22. It checks that the centre is white and that the surface corner and a pixel outside the disc but inside its box are black. Every grey pixel must have equal red and blue. It also checks mirror symmetry in both axes and requires more than 40 blended edge pixels.